The thumbnail cache keeps its own copy of the step that scales a decoded image down and converts it to a 32-bit paint-ready format, duplicating the decoder's own finishing step. The two can drift apart, so cached and fresh thumbnails could differ. One shared finishing step is wanted.

In the decoding file, `finished` sits inside the anonymous namespace. It takes an image, handles a null image specially, fits it to `maxPixelSize` for decoders that ignore a requested size, and converts it to ARGB32_Premultiplied or RGB32. ThumbnailStore has a private `fitted` that does the same scaling and conversion, with a comment saying it mirrors what decodeDownsampled gives. It is applied both to stored thumbnails read from disk and to freshly decoded ones. Two copies of one rule invite drift.

I take `finished` out of the anonymous namespace by closing it just before the function and reopening it after, and I declare it in the decoder header with a comment covering its contract, including that a null image stays null. ThumbnailStore then includes that header, drops `fitted`, and calls `finished` in both places. Its explicit null check on the decoded image becomes redundant but does no harm. A test should check that a stored thumbnail larger than the requested size comes back with its longer side at most `maxPixelSize` and in the expected 32-bit format.